The calculator cannot work with times or dates. Users want to enter hours, minutes and seconds, enter calendar dates, and count the days between two dates, for example for hourly pay or delivery schedules. These should be placeable as extra keys, just like the existing optional keys.

The KeyId enum ends at Average. kKeyCount is 32. AdditionalKey maps an additional-key kind onto a KeyId by offsetting from kFixedKeyCount, and its comment assumes kinds run 1..14. The new keys are time entry, date entry and the "to" day-count operator. Each needs a KeyId, and it has to sit kFixedKeyCount - 1 slots past its AddButtonType value, 15, 16 and 17. So I append Hms, Date and DaysTo after Average, in that order, so the arithmetic still lines up. I raise kKeyCount to 35 and update the comment to 1..17. Renumbering the enum or adding a lookup table would break the direct offset mapping, which the rest of the code relies on.

Other places have to follow. kHitOrder must list the three keys so that EveryKeyOnce passes. kCommands needs matching entries. kLastAddButtonType becomes 17. A test should check that AdditionalKey(AddButtonType::DaysTo) returns KeyId::DaysTo and that every kind from 1 to 17 maps to a distinct key.